Self-play can only pit computer levels that play from the opponent's seat against each other. A player that plays from the human's place, such as the search player, cannot sit at a self-play table, so it cannot be measured against the built-in levels. I want either seat to be optionally played from the human's place, seeded with the game's seed, and reported under the level name "search". The seat needs the same knowledge of the other side's shown cards, the same meld minimum and the same meld-point tracking that a computer seat gets, so that the comparison is fair.

Today PlayTurn always seats the mover as the opponent, notes the turn start, runs StartOpponentTurn and records what the mover showed into parked_.known. Mirror swaps hands, melds, meld info, totals and points before the turn, and trades opponentMeldPoints, memory and knownHumanCards with the parked seat. That is enough when both seats are computer levels. Nothing keeps knownOpponentCards up to date, though, because the human's place never needed it. A player that sits in the human's place reads exactly that pile to know what the other side has shown.

My plan is to let SelfPlaySetup carry an optional HumanPlacePlayer per seat. When the mover has one, the other seat is put in the opponent's place, so the mover ends up in the human's place and plays its turn there. I set the level to kScriptedLevel so that the strategy factory returns nothing. Its discard then hands the turn over without playing the other seat inside the same call, and the next PlayTurn plays that seat as usual. I clear opponentsTurn, set the draw phase and take the turn snapshot, so the turn looks like an ordinary human turn. Afterwards the mover's meld points go into parked_.meldPoints, because the next exchange swaps that field into opponentMeldPoints. I could instead drive the human-place player through the opponent path, but that would mean teaching the strategy code a new kind of player. Reusing the human's place keeps the player's code the same as in a real game.

The seat swap moves out of Mirror into a free ExchangeSeats, so that the human-place path and Mirror share one definition. It also copies parked.known into knownOpponentCards. After the swap that pile holds what the seat now in the human's place had learned about the other side. It is a copy and not a swap, because the parked seat's record has to survive and keep growing through NoteWhatTheMoverShowed. The copy only needs the used cards and the count. The pile also has to keep growing during play: un-melding a card and taking the discard pile should push onto knownOpponentCards, with red threes skipped for the pile. That is handled elsewhere.

There are a few edge cases. A seat dealt in the opponent's place has its minimum meld set from that place's total. If it has not melded yet, I recompute humanMinimumMeld from humanTotal with InitialMeldMinimum, and leave it alone once it has melds. I still need to look at whether SeatAsOpponent restores the proper level for computer seats after I overwrite it with kScriptedLevel. The human-place path does not call NoteWhatTheMoverShowed. I expect the existing human-side tracking to fill knownHumanCards, but I should confirm that. Each human-place player gets NewGame(seed) in the constructor, so runs stay reproducible.

Tests should check several things. A table with one search seat and one expert seat plays whole hands, alternates movers and records hand ends. After a mirror, knownOpponentCards matches the parked known pile. A seat that has not melded gets its minimum from its own total. Two runs with the same seed give the same result. LevelName for the search level should return "search".